The Spectrum machine today runs only plain .sna snapshots, and it differs from a real 48K in ways programs notice. The interrupt leaves 00h on the data bus instead of FFh, FLASH attributes never flash, and tapes cannot be loaded at all. Most Spectrum software is distributed as .tap/.tzx tapes or .z80/.szx snapshots, so it cannot be run.

A description key "#model=48" should give a 48K that behaves as software expects:
- FFh on the bus at the interrupt.
- FLASH.
- The real 48K frame length, unless the description sets one.
- Tapes loaded through the ROM, either at once or played.
- Those snapshot formats loaded, and snapshots saved.

Descriptions without the key must behave as they do now.

The driver currently reads exactly one snapshot size in LoadSnapshotFile and applies it with ApplySnapshot. SpectrumPortIn returns only the keyboard rows. SpectrumFrame puts FFh on the bus only for the Silicon CPU model and 0 otherwise. DrawBitmapByte ignores attribute bit 7. Nothing records the border colour, so a saved snapshot could not contain it. There is no tape at all, and no EAR bit. The frame length is whatever the description gives. These are the gaps a real 48K program falls into: IM 2 vectors read from the bus land in the wrong place, FLASH text stays static, and loaders poll a bit that never moves.

I want all of this behind "#model=48", read in SpectrumInitialise from Game.Model, so existing descriptions and their tests keep today's behaviour. In that initialisation I reset the border, the flash phase, the tape counters and any pending typing, and eject the tape. I switch to Spectrum48FrameCycles only when the description's frame length equals the default FrameCycles, which probably means it was left unset. A description that sets its own length keeps it.

For tapes, I want the real ROM to do the loading rather than writing blocks into memory myself, so headers, BASIC and custom loaders all behave normally. Inserting a tape resets the machine and runs the ROM start-up for StartUpFrames frames until BASIC waits. It then leaves LOAD "" to be typed, handed over once through a new TakeTyping hook.

Instant loading uses a trap on the ROM's LD-BYTES address. It applies only while the deck is instant and a standard block remains. The run loop in StepCounted and ExecuteFrame asks the driver for its marks and calls Trap. If the driver declines, the instruction runs normally, so the loop always moves on.

For played tapes, the EAR bit comes from the deck, advanced lazily to the current cycle on each read of port FEh. Bits 5 and 7 read as 1. Rather than asking the user to press play, I count FEh reads per frame. At least 500 reads starts the tape, since a loader polls thousands of times a frame. Fewer than 100 reads for 50 frames stops it, since that is a program reading only its keyboard. While loading, and for 150 idle frames afterwards, a FastForward hook lifts the speed limit.

Snapshots are read fully and checked before the machine is touched, and applied through SpectrumWrite so the picture follows. A few edge cases matter here:
- A halted state resumes on the HALT rather than skipping the next instruction.
- A frame position beyond the frame length is ignored.
- A PC kept on the stack (.sna) is popped.

Saving captures the registers, RAM, border, key rows and frame position, and writes by extension. It reports a write failure as a message rather than failing silently.

FLASH flips every 16 frames and repaints only the cells whose attribute has bit 7 set. DrawBitmapByte swaps ink and paper while the phase is swapped, so bytes written mid-phase also draw correctly.

Elsewhere, DriverInfo needs the five new hooks. The header needs SaveSpectrumSnapshot, SpectrumTape and StartUpFrames. The headless runner needs --save-snapshot and --tape-instant.

A test should run both with and without the key, with a FLASH cell of ink 2 and paper 1:
- It shows ink for frames 1 to 15 and paper at frame 16 only under the key.
- IrqState.Value is FFh under the key and 0 without it.
- A byte written while swapped draws its ink pixels in paper's colour under the key only.